The pen dialog only puts the pen back when the Cancel button is pressed. Closing it with Escape, the title bar's close button, or Close() keeps every live edit the user made, so the chart shows changes that were never confirmed. Every way out except OK should leave the pen, including its visibility, as it was, and the chart should repaint. The brush dialog needs the same behaviour.

Today the undo lives in Button3Click. When both ThePen and FBackupPen exist, it copies the backup back with AssignFrom. For a chart pen it also restores Visible and fires OnChange so the owner repaints. Only then does it set mrCancel. FormClose just drops FBackupPen, so any other path to close the dialog discards the backup and the edits stay. The fix belongs where every path ends up, which is FormClose. There I check ModalResult() against mrOk and restore when it differs. I move the restore into a RestorePen helper so Cancel and FormClose share the same code. The helper has to run before FBackupPen.reset(). Running it twice on Cancel is probably harmless, because it only assigns the backup again and fires one more change notification. TBrushDialog gets the same treatment with a RestoreBrush helper.

The tests should walk through WM_CLOSE, Escape, Close() and OK. For each one they should check width and visibility, and for every way but OK that the owner was told to repaint. The existing small-dots test leaves its first session without pressing OK. That test has to click OK now, otherwise its edits get rolled back.